The link server needs tests, and the behaviour they check, for several cases. It must tell a real multi-packet UEI-bytes answer from an ordinary answer that just happens to end in a byte with bit 7 set. After such an ordinary answer it must not hand the asking client a packet the module sends unasked. A client that stops half way through a UEI-bytes run must not leave part of it at the module. A server started beyond loopback must listen on its chosen interface and answer discovery beacons. Failed server creation must clean up without breaking other users of the USB link.

The fixture's Start currently takes only a model byte and always calls aServer_Create(link_, 0, true), so every server in this suite is local on loopback. Nothing here exercises a server bound to a real interface, and nothing pins down how the server decides that an answer to a client's question is complete. I want Start to take a local flag and an interface address, with defaults that keep the existing tests unchanged, so one new test can pass false and a private network address.

The completion rule is the subtle part. A UEI-bytes packet carries a sequence byte last, and bit 7 set there means more packets follow. If the server only looks at bit 7 of the last byte, a serial number answer such as 0x09 whose last byte is 0x9A looks unfinished. The server would then probably treat the next thing the module sends, even something unasked like a 0x07 packet, as part of that answer and route it to the asking client. The rule I want is narrower: only an answer whose command is UEI-bytes (0x20) is followed to the packet whose sequence byte has bit 7 clear. Any other answer is whole as one packet, whatever its last byte. The test sends the serial question and checks that the answer comes back unchanged. It then has the module send an unasked packet and expects nothing at the client within 300 ms. Finally it asks for the name and expects the three packets numbered 0x80, 0x81 and 0x02 in order, with nothing more within 100 ms.

The client-to-module direction needs the same care. A client that sends 0x80 and 0x81 parts of a UEI-bytes run and then disconnects should not leave a fragment at the module, because that would interleave with other clients' runs. The server should hold the run until its final part arrives and drop it when the client goes away. I add such a client to the existing junk-and-vanishing test, alongside the one that sends and disappears. Afterwards I check that Received(0x03) is empty at the module, while the other clients are still served and streaming batches to departed clients are still dropped harmlessly.

For the non-local server, the test runs only when a private network is available, under ZT_IN_PRIVATE_NETWORK. It parses PrivateNetwork_Address with inet_pton, which is why the test file needs arpa/inet.h. It then expects aServer_GetInterface to report that address and aServer_GetQuestionPort to be -1, because a non-local server answers beacons, not multicast questions. Using _findLinkSpecs_beaconHelper from discover_atelvo.h with a collecting callback, it expects exactly one spec carrying the interface address, the server's port and the model 0x13. Last, an ordinary client link to that address and port must get an echo answered, which proves the listener is really on that interface.

Alongside the tests, aLink_CreateServer has a failure path worth fixing. When the client cannot be created or configured, the old code destroyed either the client or the USB link and relied on that to take the server with it. Other users may share the USB link, though, and destroying it outright is wrong. The server should go first. Under the table lock I clear the entry's server pointer only if it still points at this server, then destroy the server. After that I destroy the client, which drops only its use of the USB link, or the USB link itself when there is no client.

Edge cases the tests fix in place are the sequence byte wrapping from 0x81 to a final 0x02 with bit 7 clear, timeouts short enough to keep the suite fast but long enough to catch a misrouted packet, and a beacon search that must find exactly one spec rather than at least one.